The database set-up tests for the main menu still address settings by spelling out the section and key as strings: a local "PARAM" constant plus literal names such as "DATAREP", "DBVERSION", "DataBaseName" and "DataBaseName2". The program itself now names its settings in one place, so these tests can drift from it. A mistyped or renamed key would quietly read or write a different entry, and a test could pass while no longer checking what it claims. The tests should refer to the same named settings the program uses, so a wrong name fails to compile.

Today each test in this file reaches the settings through the menu harness with a section string and a key string. A file-local `kParam` holds "PARAM". Calls like `menu.set(kParam, QStringLiteral("DATAREP"), before)` and `menu.get(kParam, QStringLiteral("DBVERSION"))` depend on both literals matching what the program writes. The unreadable-database case table goes further: its `key` field is a bare `QString` with a comment saying it is either Data/DataBaseName or Data/DataBaseName2. The loop then pairs it with a hard-coded "Data" section in `menu.set(QStringLiteral("Data"), c.key, broken)`.

The problem is duplication. The installation code now goes through `settings::readText`, `settings::writeText` and `settings::describe`, using named entries such as `settings::data::DataBaseName`, `settings::data::DataBaseName2` and `settings::param::DATAREP`. The section lives inside the named setting, not at the call site. If these tests keep their own strings, a typo in a key or section would still compile. The test would then touch an entry the program never reads. A test like "report path that is set is kept" could pass for the wrong reason.

So I include `core/AppSettings.h` and drop `kParam`. Every harness call then takes one named setting: `menu.set(settings::param::DATAREP, …)`, `menu.get(settings::param::DBVERSION)`, and so on. In the case table, `key` becomes a `settings::TextSetting`, filled with `settings::data::DataBaseName` or `settings::data::DataBaseName2`. The loop's call becomes `menu.set(c.key, broken)`, which retires the separate "Data" literal and the comment that stood in for a type. I could have kept string overloads next to the new ones, but then a mistyped key would still slip through, so the literals go entirely. The admin-command and settings-screen tests are getting the same treatment. Keeping them consistent helps whoever reads them next.

The harness's `set` and `get` need overloads that take a setting rather than a section and key. That lives in MenuHarness, which I still need to check and adjust. The overloads should go through the same storage the program reads, not a parallel ini path. Otherwise the tests would pass while checking the wrong file. I also have to confirm that `DBVERSION` is one of the named param settings. This file needs it, and the other files don't obviously use it.

One edge case is how the harness stores an empty value through the new overload. The "empty report path gets the default" test loops over several `before` values, including an empty one, and clears `DBVERSION` with `QString()`. The every-button test also clears `DATAREP`. The set-up treats a trimmed-empty value as missing, so the new `set` must write the empty string as is. The settings-button test expects `get(DATAREP)` to come back as an empty `QString` when nothing was written. The new `get` has to keep returning empty for a missing entry, not a default.

The assertions themselves should stay exactly as they are. Only the way settings are named changes. `DATAREP` still resolves to `TRD/Data.Rep` under the home folder, or keeps its set value. `DBVERSION` still ends up as `initialMasterVersion()`, and each button still opens exactly one screen. A broken clinic or master database still yields an error and no screen. If every existing test passes unchanged after the switch, the named settings are pointing at the same stored entries the literals used to.